Tests touch program-wide globals such as dmKWS, DataSemReajuste, InicioAbortado and NomesMotivoReajuste. Each fixture resets only the few it remembers, so state can leak from one test into the next. Every test should start from, and leave behind, the full set of start values.

Today this fixture's SetUp zeroes DataSemReajuste just before building the frame. TearDown clears dmKWS and DataSemReajuste by hand. Other fixtures each keep their own partial list: some reset dmKWS only, and the data-module one also resets IncorporandoComunicado, NovoComunicado and OrdemReajustes. Anything a code path sets that a fixture forgets, like PaginaAtual or ErrosNaGravacao, carries over. Hand lists also drift as new globals appear. Since the header now groups the globals into per-unit structs behind one object, with a single reset back to start values, I call ReiniciaEstadoPrograma() at the top of SetUp and in TearDown here and in the sibling fixtures. That replaces the scattered assignments.

The reset nulls dmKWS but does not free the module, so the fixture still owns its data module. In the fixtures that hold it in dm_, it still needs to be released. A dedicated test should set every value, reset once, and check each is back at its start value. It should also check that the module object itself is left alone.